Each report options dialog, such as extra questions, standings, distribution and rider list, repeats the same setup: object name, title, help context, checkboxes, the print/export button, an OK button and the layout. Every dialog should get this shared frame from one common place, so the dialogs look and behave alike and a fix to the frame is made only once.

Today Tfrm_lijstextravragen derives straight from QDialog and keeps its own AfdrukKnop* m_print member. Judging by the sibling dialogs' source, each constructor sets the object name, the window title and the help context. It defines a local Vinkje helper, builds an AfdrukKnop with a report-building lambda, adds an OK button wired to accept, and assembles the same vertical and horizontal layouts. I plan to move that frame into a base class, OptieDialoog, in platform/optiedialoog.h. Its constructor takes the name, title, help number and parent. It also offers MaakVinkjes, Kolom and Afronden, and Afronden creates and owns the print button. That is why m_print, the AfdrukKnop forward declaration and the QDialog include can go from this header.

The other option dialogs need the same treatment so they all share the frame. In each source file the lambda captures this and reads m_pool together with the option checkboxes, so those must already be initialised before the lambda is called. A test should check that the object name, window title and help context match the old values. It should also check that the checkbox object names are unchanged and the boxes still start checked, and that the print button still builds the right report from the current options.